The conditional all-different constraint's verdict on b depends on the order of its variables. When a real hull is met first, it makes the walked union hold values no domain holds. Then b is not made true in some orders even though every pair of domains is disjoint. The verdict should be the same in every order of the scope.

Today decide walks the xi in scope order and keeps a union of the closed domains. It sets provablyDifferent to false as soon as seen.overlaps(dom) reports a shared value. An early interval enters the union as a hull, so a later singleton lying inside it counts as an overlap even when it differs from every domain by more than the tolerance. Its partner, say 0.300011 against [0.299998, 0.30000001], then fails to make b true in some orders only. twoMustBeEqual already sorts singletons by least value to avoid this. I want the disjointness check judged the same way: pair by pair over the closed domains sorted by least value, shared between twoMustBeEqual and pairwiseDisjoint.

The union walk stays, because it still catches fewer values than domains. Only the overlap test moves out, and WalkUnion::overlaps goes with it. If b is already empty or a singleton, no verdict is needed. A true b prunes, and a false b is checked by handleExecute, which should call the same sorted pairwiseDisjoint. Removing 0 needs no open xi. The test should cover a pair the tolerance apart and expect b = 1 in all six orders, next to the equal pairs that expect b = 0.